The map scroll-area test still builds its views from the single TreasureCatalog object. The views and the shared test fixtures are moving to a Session that holds user data and preferences separately. This test has to follow so the suite compiles again and keeps checking how region and world maps scroll and size inside their canvas.

Today the scroll test loops over rows. For each row it either fills a catalog with region data and pictures and wraps it in a RegionMapView, or sets a dark-green 600×400 world image and wraps it in a WorldMapView. It then resizes the view and checks scrolling against the canvas size. The map view constructors and the fixture helpers now take a Session rather than a TreasureCatalog, with FillRegionCatalog becoming FillRegionSession. That means this file no longer matches what it calls.

The test's logic stays the same. I swap the include for core/data/Session.h and build a fresh Session per row where a catalog used to be built. The fixture calls and constructors then receive the session. Each row creates its own local object, so I don't need the ResetSession helper that the member-based tests use. Neither branch touches preferences, so I don't need GetPrefs either. The canvas sizes (760×440 for the region, the world image size otherwise) and the row expectations stay exactly as they are. What the test should still pin down is that both view kinds scroll correctly over a canvas built from session-backed data.